Every sprite object currently takes three separate heap allocations for its frame arrays (bitmaps, masks and alpha channels), even when it has only one frame, which is the common case. Programs that create many single-frame sprites pay for this in allocation churn and fragmentation. Single-frame sprites should need fewer heap blocks, and their behaviour should stay exactly the same.

Right now AddSpriteObject takes over the three arrays in SpriteFrames (bitmaps, masks, alphas) as they are. freeFrames later frees each element, then each array. For a one-frame sprite each of those arrays is a heap block holding a single pointer. I plan to give SpriteObject a small inline oneFrame array of three handles. When frames->count is 1 and all three arrays are non-null, I copy element 0 of each into the inline slots, free the caller's arrays, and point bitmaps, masks and alphas into oneFrame. I keep the three arrays as separate pointers so that code indexing s->bitmaps[i] works without any change. The guard requires all three arrays because masks or alphas may be absent. If one is missing, the sprite takes the ordinary path. saved and links keep their heap storage.

freeFrames still frees the per-frame handles through the same pointers. It must skip FreeMemory on the three arrays when bitmaps points at oneFrame, and it should still null them afterwards. Anything else that reallocates or swaps s->bitmaps, such as adding frames to a sprite later, probably needs a look, because realloc on an inline address would break. Tests should cover creating and freeing a one-frame sprite with all three arrays, a one-frame sprite missing masks or alphas, and a multi-frame sprite.